A build with g++ 12 at -O3 prints overflow warnings from the small byte-writing helpers in the rpdwire header, Put8, Put16, Put32 and the two Append overloads. The warnings are false positives, but they clutter the build and drown out real diagnostics. The build should be free of them, and callers should keep the same helpers with the same behaviour.

These helpers are inline in the header today. Put8 pushes one byte, Put16 pushes two big-endian, Put32 loops over shifts of 24 down to 0, and Append inserts a range or a whole Bytes vector. When g++ 12 inlines them into callers that build short vectors at -O3, its flow analysis reports overflows that cannot happen. I could silence the warnings with pragmas or flags, but that also hides real problems elsewhere. So I keep the same signatures and declare them out of line. The compiler then cannot see into the vector growth at each call site. I'll note why in a comment so nobody inlines them again.

The bodies have to go into a source file in the rpdwire namespace that the build compiles and links everywhere the header is used. That is probably a matching .cc next to the header, and the build lists need a look. Each call now costs a real function call, which is acceptable here. Tests should pin down the byte order of Put16 and Put32 and that Append copies exactly n bytes, and the -O3 build should come out without these warnings.